The four-character codes of an AVI file are spelled out as string literals in more than one place. The chunk walker checks "RIFF", "AVI " and "vids" itself, even though shared named constants for the signature and the form type already exist. The fixed-offset reader keeps its own copy of "vids". Each code should have one definition, so that every reader agrees on it and cannot drift apart.

Today the chunk walker checks the file start with Is(h, "RIFF") and Is(h + 8, "AVI "), comparing four bytes against a C string. IsVideo compares a stream's Type against the literal "vids". Meanwhile RiffSignature and AviForm are already declared as shared FourCC constants. The fixed-offset code has its own static VideoType and also writes 'v','i','d','s' inline when it fills in the default codes. I am moving the video type into one exported constant, VideoStreamType, defined next to RiffSignature and AviForm. All of these places then refer to it.

In the walker I add an overload of Is that takes a FourCC. That keeps the status checks in WalkStreams the same shape, and the old char* overload stays for the other ids it still tests. IsVideo uses SameFourCC rather than a raw memcmp, so it matches how the fixed-offset code compares codes. The behaviour must not change: a file that does not start with RIFF, or has no "AVI " at 8, still gets NotAvi. A test should pin that down, and should also check that only a "vids" stream counts as video.